When a bid with unsaved inspection-list prices is closed or replaced by opening another document, the list asks whether to save the prices. If the answer is yes, the whole bid file is then saved without asking, and only "保存文件成功！" is shown. If the answer is no, the dropped prices stay in memory and can still reach the bid file through a later save. The wanted behaviour is two questions: the list's question first, then the bid's own "是否保存对当前投标书的修改？". Each answer should be honoured, so the bid file changes only when the person says yes to the bid.

Today `CloseDocument` calls `KeepUnsavedInspectionPrices`, which asks each list editor (`bidList_`, `tenderList_`) through `AskToSaveBeforeClosing`. If any list reports `Saved` and `session_.CanSave()` holds, it runs `session_.Save` under `RunBusy`. That overrides whatever the person would have said about the bid. On a no, `AskToSaveBeforeClosing` returns `Discarded` but leaves the edited prices in `list_`. `WritePendingInspectionPrices` writes pending prices into the working folder before packing, so a bid save made afterwards could probably still carry the prices the person declined.

The cleaner model is to treat the list's answer as deciding only what goes into the working folder. What the working folder holds then becomes part of the bid's changes, and the bid's normal question in `MayReplaceDocument` covers those. So I turn the helper into `AskAboutUnsavedInspectionPrices`, which returns false only on `SaveFailed` (the person has already been told why). `MayReplaceDocument` calls it before checking `session_.FModified`. `CloseDocument` goes through `MayReplaceDocument` and throws `CancelledError` when that returns false, so closing and opening another document share one path and both ask the bid question. I don't want to keep a special forced save, because that would skip the bid question again. On the no branch of `AskToSaveBeforeClosing`, I reload the list from `list_.File()` so the in-memory prices match the file and a later save of the bid does not write the dropped ones.

The edge cases are the four answer combinations. No to both leaves the bid file byte-identical and the new document opens. Yes to the list and no to the bid writes only into the working folder that is left behind, so the bid file is still unchanged. No to the list and yes to the bid saves the bid without the dropped price. Yes to both saves the list and the bid. A list write failure still keeps the document open.

The test in `InspectionWindowTest` should pin each combination. It checks the exact sequence of message texts (`kListQuestion`, then the bid question) and that `Window().Session().FTBSFile` switches to the new file. It compares the bytes of the bid file when the bid answer is no, checks that `DJ="18"` is absent after no to the list and yes to the bid, and checks that `DJ="20" HJ="60"` is present after yes to both. The "保存文件成功！" expectation has to go, since that message is no longer part of the flow.